Capture runs seed the flames with a fixed value so that frames repeat. Today, scene set-up always reseeds from the clock, so that seed has to be given after set-up. A seed given before set-up should survive it. Normal runs should still get a clock-based seed.

At present SceneSetup ends by calling SeedFlames(PlatformTickMs()) with no condition. The header comment asks callers to seed only after SceneSetup, because otherwise the clock seed overwrites theirs. Any caller that seeds first, probably a capture path, gets frames that depend on the tick count. One fix would be a parameter on SceneSetup. A lighter fix is to have the flame state remember that it has been seeded, with a boolean set inside SeedFlames and read through a new FlamesSeeded(). SceneSetup then seeds from the clock only when nothing has seeded yet. The flames struct is global, so the flag starts out false. Because nothing clears the flag, a second SceneSetup also keeps the earlier seed.

I will update the header comments on SceneSetup and SeedFlames to drop the "call after" rule. The test should seed 42, run SceneSetup with a different tick count, and check that FlamePass gives the same output as the run with no set-up in between. It should also check that FlamesSeeded() is true.